Loading a line list scans the whole text twice just to count lines. It counts once to check against the line limit, and SplitLines counts again internally to size its result. For large inputs this wasted pass matters. Callers that already know the count should be able to skip the recount.

Right now SplitLines always calls CountLines(text) to reserve its result list, and then walks the text again to build the views. FillLineList in the line-list loader already calls CountLines to compare against MaxLineListLines before splitting, so the same text gets counted twice and walked three times in all. I'll let SplitLines take an optional lineCount, defaulting to -1. When it is non-negative it is used for the reserve. Otherwise SplitLines counts as before, so existing callers keep working unchanged. FillLineList keeps its count in a local and passes it through.

A wrong count passed in would only affect the reservation and not the lines produced, since the list still grows as needed. Zero is a valid count, which is why the test is >= 0 and not > 0. I'd rather take a plain parameter than return the count from SplitLines, because the limit check has to happen before splitting. A test should check that SplitLines gives identical output with and without the count, including on empty text and text with a trailing break.